The main window is awkward against a real news server in several ways. Every keystroke in the keyword box stalls the window before the song list refilters, so typing lags, and pasting a long keyword is worse. Saving into a folder that cannot be written is still reported as a success. A search whose server has gone away shows an "Error - " box that does not say why. After a stopped search, the previous search's songs can linger in the list. Typing should stay instant, with the list catching up once typing pauses. Failed saves should be named as failed. Errors should give their cause. A stopped search should show only its own songs.

Right now the end-to-end test sets the keyword and checks the row count immediately afterwards. That works only because the refilter runs synchronously inside the text change, and the window-level test shows that this path calls a platform "pause" of 500 on each change. So every keystroke blocks. I want the keyword box to stay responsive: the text updates at once, and the list refilters a single time after typing settles, without any blocking pause.

To get there I will drive the refilter from a single-shot timer, form.timKeyword, that restarts on each edit and calls a settle handler when it fires. Refiltering on every keystroke without the pause would be simpler, but a pasted 1000-character keyword, followed by more typing, would still redo the work on each change. Debouncing does the work once. As a result, existing checks that read the row count straight after setText have to wait: the first keyword check should wait for the timer to go inactive, and the check that the list returns to full after clearing becomes a QTRY_COMPARE.

The new scenario runs against the real engine. It checks that setting a long pasted keyword, clearing it, and typing a ten-character prefix of the first jazz title with keyClicks stays under 400 ms. It checks that the row count has not changed yet right after typing, then waits for the count to drop. Every remaining title must contain the keyword, ignoring case, and no "pause" call may appear. Clearing must bring the list back to the 18 jazz songs, and right after the jazz search the last part of status panel 2 should read "18 songs".

For the save, I make the download folder a plain file inside a temporary directory. That blocks writing no matter who runs the test, which a permission-based setup would not do for every user. After Ctrl+S and a wait for Idle, the "saved" page msg014 must not appear. Status panel 1 should read "No song was saved in" followed by the path. Exactly one warning box should appear, listing each selected title, trimmed, followed by " - Cannot create the file". The form must stay visible with Start Search enabled. This probably depends on the poll tick collecting each song's error report rather than dropping all but the last, as the tick-level tests elsewhere expect.

For the stopped search, I start a "1990s" search. While it runs I set the keyword "a" and force it to settle by stopping the timer and calling txtSearch_Settled directly, so the check does not depend on timing. No jazz rows may show up. Then I press Escape. After Idle, clearing the keyword and settling again must still give zero jazz rows, because refiltering must never bring back the prior search's songs. A small search helper ticks one category, presses F5, asserts the window is busy, runs an optional callback and waits for Idle. A jazzRowsIn helper counts rows whose category is jazz.

Last, I stop the server, reset SearchReady and press F5. Exactly one warning should appear. Its text must start with "Error - " and carry more than the bare prefix, and it must include "Harbeat is unable to connect to your news server.". The list should be empty and the form Idle. This matches the connection test's new expectation that the final box repeats the timeout reason rather than an empty "Error - ".